Settings changes are not reliably on disk until the program exits, so a crash or kill loses them. The network wizard in particular should write the settings record when it is left. When the player ran the test on the desktop from full screen, the record should be written with full screen back on, as the player had it.

This test file covers the web screens. The existing full-screen test already checks that when the wizard is left, wizardFinished and the chosen country stay as they are and the record's fullscreen comes back true. I am adding a check that the record is also on disk at that point, using the isOnDisk helper from global/UserFiles.h. There is a second path worth pinning. The player ticks bRunOnDesktop and presses Next on ContextNetworkWizard1, which clears record.fullscreen while the test runs. Then Escape closes the wizard. The record written then must have fullscreen true again, not the temporary desktop state.

The test therefore needs several checks. fullscreen is false right after Next. Once Escape has emptied the stack, getActive() is null, fullscreen is true and the record matches what is on disk. That last check catches a save made before fullscreen is restored. The wizard's code probably has to order the restore before the write. Other screens get matching write checks alongside this one: options pages, high scores, profiles and the world map.